The program-level test files each copy the same setup. They wipe the data folder, write a device settings file with the same [Main] defaults, and install the simulator. This file also copies, in two tests, the sequence that mutes box 0 and polls until the bus reports it as not answering. If the default settings or the muting procedure ever change, every copy has to be edited by hand. I want this setup to live in one place that all program tests share, and each test to read as the scenario it checks rather than its plumbing.

Today `start()` in this test file removes the data folder and creates it again. It writes the device file with fixed [Main] keys (AutoUpdate, isAutoRun, Language, Password, OpenPassword) plus any extra `deviceFile` bytes, then calls `installSimulator(spec, false)`. Another test file has a `start()` with an identical body, though its `deviceFile` parameter has no default. In this file, two tests also share a seven-line block: wait for the bus to go idle, `sim->mute(0, true)`, call `program.updateSpeed()` three times waiting for idle after each, then check that `health(0)` is `BoxHealth::NotAnswering`.

I'll move the settings-writing part into the shared fixture header. Both files will include `ProgramFixture.h` in place of `SimFixture.h`, and the shared function `startWithSettings(spec, deviceFile)` will return the simulator. Each file keeps its own thin `start()`, so the test bodies don't change. That wrapper also checks that the device file exists afterwards. QVERIFY only returns from the function it sits in, so a failure to open the file inside a shared helper might otherwise go unnoticed. Keeping that one check at the call site is cheap. I'm choosing a free helper over a base test class because the tests already keep `sim` as a member and call `start` in their own way, so a base class would force more restructuring.

The mute-and-poll sequence only appears in this file, so it becomes a private `silence(Aurivent &)` member here rather than going into the shared fixture. It still uses QVERIFY/QCOMPARE inside a helper. A failure there logs and returns from `silence` but not from the calling test. That matches what QtTest usually does with helpers and is acceptable, though a failing test may then report follow-on noise. The count of three polls stays exactly as it was, and so does the read timeout the callers set beforehand.

Behaviour must stay the same, so `startWithSettings` has to write the same [Main] defaults and pass `false` to the simulator install, just as the code it replaces does. That is worth a look when I write it. Other program-level tests that still hand-roll this setup probably need the same switch. The existing tests serve as the check here: the power-cycle and recovery cases that go through `silence` should pass unchanged.